When a translation that was read from a file is checked for earlier corrections, the engine already has to translate its source once. If the source has not changed, Translate then runs the engine a second time on the same text. The sentences from the first run should be reused instead, so the same text is not translated twice.

Today runTranslateRequest calls VrnAction->TranslateText, when VrnAction is set, inside its progress and keyboard frame. Before that call it starts fmProgress and runs steps.prepare. After it, it shows the closing state and runs steps.finish. Translate now first collects the engine's sentences for a file translation's source, so that it can decide whether the translation was hand-edited. When that source is still the current source, the collected sentences are the new translation. Going through the engine again would repeat the work. I still want the same prepare and finish steps, the same progress frame and the same failure handling, so I keep one entry point.

I add an optional deliver callback, defaulting to empty, that runs in place of the engine call. Existing callers are unaffected because the default keeps today's behaviour. The caller probably needs to replay the stored Delivered entries into the requester through AddSentence; that needs a look. A test should check that when deliver is given, TranslateText is not called, and that prepare and finish still run.